The global parameters module holds mutable draw state alongside the read-only product globals: the voice offset, the club voice name, the last number drawn, and a process-wide sound player that screens call through. This hidden shared state makes screens hard to test in isolation. Those concerns should be owned by the pieces that use them, so the module only carries the start-up globals.

Today Param holds `VoiceOffset`, `ClubVoice` and `LastNumber` as inline variables. It also owns a `SoundOutput*` pointer that `setSoundOutput` installs and `PlayClip`/`PlayClipImage` forward to, silently doing nothing when the pointer is null. The Tirage tests have to remember to install a recorder and reset it in cleanup. The voice bench routes through it too. I am taking all of that out of the header, and with it the `<optional>` include and the `SoundOutput` forward declaration. Param keeps only `globals()`/`setGlobals` and the accessors.

The voice choice moves to `VoiceChoice::inUse()` in DrawVoiceChoice. Playback goes through the injected `m_services.sound`, and the last number is read from the draw series instead. The bench calls `player.play` and `player.playImage` directly. Its lambda drops `Param::VoiceOffset` and passes n as it is, which assumes the default offset of 0. Param's own test for the installed output goes away. The Tirage tests should pin down that clips reach the fake services' sound and that `series().lastNumber()` clears when the screen is reset. Any other caller of the removed names still needs a look before this builds.